When a trace file stops being writable mid-run (its reader closes, or a write error occurs), the operator is never told. The run should keep going. A warning should appear beside the window, not block anything, and not keep the program alive after the main window closes.

Today QtSeams offers only MessageBox and ShowMessage for messages, and both run a modal exec(). That is fine for questions, but a trace that stops while boards are attached and traffic is flowing needs a message that waits for nobody. The recovery notice at startup also used the modal MessageBox before any window existed. It should now be shown beside the main window, probably through the same non-blocking path. So I need a seam method that shows a warning and returns at once. The TForm1 trace-stopped callback and main will call it.

The QMessageBox therefore gets no parent. A dialog it appears over may close first and must not take the warning with it. It is non-modal and deletes itself on close. WA_QuitOnClose is false, so whether or not the operator has closed the warning, the run ends with its main window. The caption stays AppTitle and the icon is Warning. The base class defaults to ShowMessage for console-like seams. The test seam records each text in Notices. Tests should pin down that a trace failure records exactly one notice with the file name and reason, and that nothing lands in Boxes.